When a user opens a catalog whose name leads to a folder, a named pipe, a socket or a device, the error says nothing useful. Opening such a name should fail at once with a message that says what the name actually is, so the user understands the mistake.

Today OpenCatalogFile builds a TReadAheadStream on the name and goes straight to Size() and reading the signature. The stream opens non-blocking, so a pipe does not hang. Still, a directory, FIFO or device makes the signature read or the size check fail, and the user probably gets a generic message that does not say the thing is not a file at all. The stream now records a TFileIdentity from fstat on the descriptor it opened. Its Mode is the type of the object actually opened, so I check that right after construction and throw EInvalidCatalog with a message for each kind.

I use that identity rather than a separate stat on the name so no second lookup can see a different object. If fstat fails, Mode stays 0, which matches no S_IS* test, and the old signature path still rejects the file. Symlinks are followed by open, so a link to a folder reports "folder". Character and block devices share one "device" message. Tests should pin down the message text for a directory and a FIFO, and check that a regular but bad file still gets the old signature error.